The palette header is laid out differently from the rest of the code: four-space indents, the opening brace of a function on its own line, the colour list wrapped unevenly, and a single space before the closing namespace comment. Anyone who runs the project's formatter gets unrelated whitespace churn in this file. Bring it in line with the house style so later diffs only show real changes. The colours, their order and what counts as terrain must stay exactly as they are.

The header defines the palette colours, an All array listing every colour the map may contain so a check can prove nothing else crept in, and isTerrain, which masks off the alpha byte and compares the remaining RGB against DeepWater, ShallowWater, Grass and Dune. Nothing about that behaviour is wrong. The issue is layout: the code nearby uses two-space indents, braces attached to the signature, longer lines and two spaces before a trailing comment, while this file still uses the older style. I'll let the project's formatter settings decide the result rather than hand-pick a layout, so the next formatter run leaves the file alone.

This work is whitespace only. All keeps its 32 entries in the same order; the formatter regroups them into four aligned rows of eight, where the current wrapping gives 8, 8, 9 and 7. isTerrain keeps the same four comparisons and the same 0xFFFFFFu mask, and only the brace, the indentation and the line breaks move. The namespace comment text stays the same. Because nothing semantic moves, I don't expect any caller to need touching for this file, though the wider tidy-up elsewhere also drops the wendoui FrameColour wrapper in favour of PictureColour, and that deserves its own look. For testing, the existing palette checks, whatever iterates All and whatever calls isTerrain, should pass unchanged. A formatter check on the file should also report no differences.